The index tree can name its operations (insert, remove, replace, the uniqueness check, the key count, and seeking and stepping a position along the leaf level), but it cannot yet carry them out over real pages. It has no way to walk from the root to a leaf, to keep pages held while it changes them, or to fix up the tree when a page overflows or empties. A position also cannot tell "before the first key" from "after the last". Indexed tables need working, ordered index maintenance and navigation, with pages kept in the file's cache while they are in use.

Today the header gives TIndexTree its file, slot, fields, language and sort, plus public operations whose comments promise error 8965 for a missing key and 9729 for a duplicate in a unique index. Nothing private supports them: there is no key codec, no record of a descent, and no helpers to split, rebalance or keep parent keys current. TIndexPosition holds a page offset, an entry, a key and a record number. Nothing in it records being off either end as distinct from being unpositioned. TKey is a plain byte-vector alias declared in this header.

Insert needs to know every page from the root to the leaf so that a split can push a new entry upward, level by level. Remove needs the same so that it can rebalance and, when a page's first key changes, rewrite the parent entries above it. The index file now hands out pinned pages from a per-slot cache with an MRU chain. So I model a descent as a vector of steps, each owning a TPagePin and the entry taken in that page. Pins held by value mean this header has to include the index file header; a forward declaration of TIndexFile is no longer enough. The tree also gets a TKeyCodec member. TKey probably moves to the key codec header, and I drop the alias here.

A recorded path is better than giving pages parent pointers: TPage gains only newer/older links for the cache chain, and the path keeps every touched page pinned, so none can be evicted mid-operation. Re-descending from the root for each level after a split would cost more and would keep running into the change check that PinPage reports as EIndexChanged. TIndexPosition becomes a friend so that seeks can reuse Descend and SearchPage instead of copying them.

The edge cases are what shape the helpers. SearchPage returns the last entry not above the key, or a caller-given floor when every entry is above it, and 8965 on an empty page. Interior nodes descend through max(position, 1), so a key smaller than everything still follows the first child. CompareKeys compares only the first `length` bytes, which makes partial-key seeks work. SettleForward and SettleBackward move past pages that have no suitable entry along the level, with -1 meaning a page's last entry for SettleBackward, and SetOff records the side when no entry exists. UnlinkFromLevel joins a freed page's neighbours so that level walks never reach it. Splitting and collapsing the root need their own care.

Tests should insert enough keys to split more than one level, then check KeyCount and walk forward and backward in order. They should remove everything back down to an empty index, checking the order and the neighbour links along the way. Replace should move an entry, CheckUnique should raise 9729, a missing key should raise 8965, and a position that steps off each end should report the correct side. I also want to confirm that all pins are released after each operation.